When the Windows device lock cannot be taken, the error is labelled with the English words "the device lock" followed by the path. Everywhere else the program's messages are being made translatable. This label should follow the user's language too.

In the Windows DeviceLock::Take, any failure other than access denied builds an Error of kind kIo from SystemErrorText. It then attaches context by joining the literal "the device lock " with base. The system text is already localized by Windows, but the context wrapped around it stays English. I want the whole message to read as one language.

I'll give translators the entire phrase as a single template with a placeholder, "the device lock {1}", and fill it with base. Translating only the fixed words and appending the path would not work, because some languages put the noun after the name. The same template text should probably match the one used by the POSIX DeviceLock, so a single catalogue entry serves both platforms. The access-denied path goes through PortInUse and is handled separately. The new includes are TextFill and Translation. A test should check that with no translation loaded, the context still reads "the device lock" followed by the base path, exactly as before.